Typing in the items table's search field is slow on large tables. Every keystroke re-runs the filter, and for each row it reads every column's text from the source model and tests it against the search expression, so each key costs a full pass over all cells. The search should feel immediate on big tables while keeping today's results: case-insensitive, matching the text in any column. The table should also stay correct and responsive when the source data changes between searches.

Right now setItemsSearchFilter builds searchExpression from the escaped pattern and filterAcceptsRow, for each source row, loops over the columns. It calls data(filterRole()) on each cell, converts the result to a string and runs contains() with the regular expression. That means one model read plus one regex match per cell, per row, per keystroke.

I want to keep one string per source row that holds every column's filter-role text joined by a separator, and then test it with a case-insensitive QStringMatcher built once in setItemsSearchFilter. For an escaped pattern, ignoring case, a substring search should find exactly what the expression finds. That stops holding if the pattern contains the separator itself, since a match could then cross a cell boundary, or if the pattern is broken UTF-16. In those cases I fall back to the per-cell regex through searchPlain. The fallback also covers valid parents and out-of-range rows, so I'm moving the search test into its own searchAccepts.

I fill the kept texts in order. searchTextsFilled counts the rows read so far, and -1 means nothing is kept. I also remember the role the texts were read with, so a change of filterRole shows up as stale. The fill runs in time slices from a zero-interval single-shot idleTimer, and whatever remains is read at once when a search needs it. The texts have to follow the source: dataChanged, row inserts and row removals either patch or invalidate them, and a reset or layout change drops them. A test should check that results match the per-cell expression across case, across cell edits and across inserted and removed rows. It should also check that a pattern containing the separator character never matches across two cells.